The app registers the SQL bridge only as a shell plugin, so its own host-side commands, such as copying and restoring a database, cannot reach the pools the bridge owns. The app needs those commands to work on the same live pools, so data handling stays in one place.

Right now run() builds the bridge plugin in one expression and hands it to app.plugin. The Bridge object is created inside the SQL plugin during its setup and kept in its unique_ptr bridge_. Nothing in the host keeps a handle to it. A second plugin that copies or restores a database would have to open its own connections. Those would race the bridge's pools and its file guards. The builder now has an on_ready hook that passes the Bridge during setup, before the preloaded databases load, and the bridge lives as long as the plugin.

The data plugin comes into being before the bridge exists. So I give it a shared_ptr to a Bridge pointer that starts null, and the on_ready lambda fills it in. The data plugin probably has to treat a null pointer as "not ready yet." Whether it exposes page paths should follow SCORINDA_ALLOW_AUTOMATION, so it gets that as a bool. Registering it after the sql plugin probably matters. A test should pin down that the pointer is set before any data command runs, and that a restore goes through forget_files on the bridge's own pools.